Today, printing a return whose value is too long for the paper blank's cells fails on the first such value and says only that. The declaration check should instead name every value that will not fit, and say where it is entered. The user can then shorten it, or skip it and file the return electronically.

Right now, when planFor meets a value longer than its field's cells, it throws a FormError whose message gives the page kind, line code and caption. The rate cells in the kind block throw the same way when they get DoesNotFit. That is fine for the printer, but the check runs too late and learns too little. It sees only the first failure, as a string, with no field path to map back to the page where the user entered it. I want a header entry point, CheckFormFit, that does one layout pass without refusing. Each overflow is recorded as a FormOverflow holding where, kind, path and the whole value, and those cells get dashes so the pass goes on. message() rebuilds planFor's old text, so the printer's FormError for those values does not change when no collector is set.

There is an edge case. A form longer than kMaxFormPages cannot be printed at all, so I report only the page count and skip the values; TooManyPagesMessage explains why. The layout internals probably need to be split into a shared pass struct that carries the overflow pointer through LayoutContext. The check then wires the findings in as skippable questions, asked last and only once the return is otherwise sound. Tests should pin down one finding per spoiled field, its page and code, the "не помещается в ячейки бланка" wording, and that skipping lets the check pass.